The shell list view repeats one pattern in four places: indexing continuation, replay of held notifications, flushing created rows and the deferred resort. Each one fetches the cancellation token, posts a lambda to the UI dispatcher, and checks the token before running. Each copy can drift, and a copy that forgets the check would run on a list that was refreshed or destroyed. Deferred work should go through one shared helper in the base list view that carries the cancellation check. Behaviour stays the same.

Today ContinueIndexing, ReplayHeld, AddCreatedRow and ResortLater each take Token(), call pf::Ui().Post with a lambda that captures this and the token, and pass this as the context. Inside the lambda they skip the work when IsCancellationRequested() is true. That is four copies of the same boilerplate. The rule they carry is "run after the current event unless a full refresh or the list's end came first", and it belongs beside Token() and CancelPendingWork() in the base view. So I am adding a protected PostLater(std::function<void()>) to TKivBaseShellListView. It captures the token, posts with this as context and calls the function only if the token has not been cancelled. The source file needs the UiDispatcher include. The base view could expose the token and let each caller keep posting by hand, but that keeps the check scattered and easy to forget.

In ContinueIndexing the token is still needed when the last chunk queues the TAsyncProcedure. I move its fetch below the early-return branch that re-posts, so it is taken only on that final path. In ResortLater the reset of fResortQueued stays inside the guarded call. That matches the current behaviour, where a cancelled post leaves the flag set. Whether the refresh path clears fResortQueued still needs a look. Wrapping the call in std::function adds one small allocation per post, which seems fine at these rates.

While in the base view I am also folding ResortRow and ResortTail into one PlaceByOrder(pRow, pTail), since they differed only in the final sorter call. A test should pin down two things. Work posted before CancelPendingWork or a full refresh never runs. Indexing that spans several slices still finishes and queues its async step.